The reader test for static labels re-checks caption trimming and normal/disabled colour handling that the button tests already cover. Because that logic is now shared between buttons and statics, the static test should cover only what is specific to a static.

StaticAndSliderKeys currently parses a full STATIC section and asserts three things. It checks the trimmed caption "Level", the noWrap flag, and the colour pair {255, 128} derived from ColorN, IsDSameNColor and ColorD. Caption, colour and state-image reading is probably shared with buttons now, so those assertions duplicate the button tests. They would also need updating in two places whenever that shared reading changes. I will keep only the static-specific NoWrap check, written as a single line, and leave a short comment saying captions, colours and state images are read as the buttons' are.

The slider part stays as it is. It still pins that ThumbS resolves through folder_.file into the third slot of the PerState array, with the other slots empty. I should confirm that the button tests really exercise trimming and the IsDSameNColor=0 path before dropping the static versions. Otherwise coverage would quietly shrink.